The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions, brace spacing and comment spacing differ from file to file. The test files should match the formatter's output, so that a formatting check passes and later diffs carry no layout noise.

In this test file, ModeOf declares `struct stat st{}` with no space before the braces. The Case struct in NeverFollowsOrKeepsWhatStandsAtTheTemporaryName has all three members on one line. The formatter lays out both differently. It wants `struct stat st {}`, and it puts each member of a struct definition on its own line before the `cases[]` declarator. The same patterns occur in the other test files: one-line Case structs, three spaces before trailing comments, long calls past the column limit, and adjacent string literals. So I am reformatting all of them in one pass rather than hand-tuning each file.

Nothing here changes behaviour. The lstat call, the mode mask and the case table entries stay exactly as they are. I am not changing the formatter configuration to fit the old code, because the point is to match what the tool produces. The check that matters is that the formatter reports no changes afterward and that the existing tests still build and pass unchanged.